The companion-chip boards' I2C EEPROM can't really be read, saved or verified today. A read can report success with nothing but 0xFF filler. Reading, saving, verifying and identifying should work against the real EEPROM. A chip that never answers must fail instead of passing filler off as its content.

Right now the MIB I2C class declares I2cWrite, WriteEeprom and ReadEeprom. ReadEeprom's contract only says it returns 1 when the EEPROM was read from address 0. Nothing tells a caller what happens when the chip stays silent. CFlash::Read turns any nonzero return into success and ignores the offset. WriteByType likewise writes from the start whatever offset it is given. I want ReadEeprom to return 0 when the EEPROM did not answer, and the contract should say the buffer then holds 0xFF. I also want both CFlash paths to refuse a nonzero offset rather than quietly landing at address 0.

To get there, each transfer needs a bounded wait that reports NACK, error or no answer. So I'm adding a public WaitDone that returns 0 when the transfer finished and 1 otherwise, plus FinishTransfer. I'm also adding a private ResetEngine to recover the engine after a failure. I prefer explicit status reporting over trusting a fixed delay, because a delay is exactly what lets the 0xFF filler through. The simulator also needs an EEPROM behind the I2C engine, including one configured as absent. Tests should cover identify, save and verify round-trips against real contents. They should also check that a silent EEPROM makes every command fail.